At startup the home screen shows the "no rosters" empty hint while the roster folder is still waiting to be listed, which is until the first frame is painted. Users who already have rosters see a false empty state flash. The hint should appear only once a listing has finished and found nothing.

Today the controller exposes armyListMetadata() and isLoadingLists(), and the home view probably treats an empty metadata list as "no rosters". Before the first listing starts, though, both look the same as a finished empty listing: metadata is empty and loading is false. Listing is deferred until FirstFrame::markPainted(), so the gap is real. Looking only at isLoadingLists() can't fix this, because it is false both before and after a listing. I'll add a separate m_armyListsListed flag behind hasListedArmyLists(). It becomes true once a listing has ended or summaries are set directly, and it never resets. An empty list then means "unknown" until the flag is set.

Where the listing completes and where metadata is assigned, the flag has to be set. The home view needs to require it before showing the hint, and probably react to the same signal that fires when loading ends. A test should hold the first frame and check that the hint is hidden and the flag is false. It should then mark the frame painted and wait for the listing to finish. Finally it should check the hint is visible only when no roster exists, covering both the zero-roster and one-roster cases.